After an export or another write, the status bar message, which names the path written, gets cut short because the usage meter keeps its own width on the right. The message should have the whole bar while it shows. The meter should return afterwards, or as soon as the document changes, so the user sees a full path and still gets the meter back.

Today `meter` is added with `addPermanentWidget`, so it always sits at the right of the status bar. The left part is all a command's message gets, and a path is often longer than that. The tooltip, wired to `messageChanged`, holds the whole text, but a user has to hover to read it. If I add the meter as a normal widget with `addWidget(meter, 1)` instead, QStatusBar hides it while a temporary message shows and restores it when the message goes. The message then has the full bar, and stretch 1 lets the meter fill the bar when it is back. I keep the tooltip connection for messages too long even for the whole bar.

A message would otherwise stay until its timeout even after the user edits. So `documentShown` clears it first, and then `refreshUsage` and `showModified` run with the meter visible. One test should check that the meter is hidden while a message shows and visible once the message is cleared. Another should check that an edit after an export clears the message and brings the meter back. The old test of the meter's left offset has to go.